The batch job's stop test is timing-sensitive. It stops the job as soon as the second file's sox process shows up. Nothing ensures that the third file has been read ahead into the next free place by then, so the test does not reliably cover stopping while a read-ahead is pending. If the condition is never met, the test can also hang. The test should reproduce that state every time, confirm it actually happened, and always finish.

At present the poll in stopEndsTheRunningFileAndTellsWhatWasDone calls job.stop(true) as soon as the pid file exists, meaning b.mp3's sox is running. Whether c.mp3 has been read ahead by that moment is down to timing. The test is meant to show that a file that never got a place never starts and never reports "file started 3". So the stop has to wait until c.mp3's working file sits in the input directory next to b.mp3's. I count hidden ".brevanto-work-*" files in the "in" directory and require exactly two of them as well as the pid file. I record whether that state was seen and check it with QVERIFY afterwards, so a run that never reached it fails clearly and cannot pass by chance.

Because the poll might never see the condition, I add a QTimer::singleShot that calls job.stop(true) after 20000 ms, so RunToEnd always returns. The expected signal log stays as it is: b.mp3 started, a.mp3 converted, progress up to 2/3, then "finished". Only the comment changes, to say that the third file never started.